Across the pybind11 bindings, some Python-facing arguments are taken as `const py::object&` and others as plain `py::object` by value. This happens even within one signature, such as `parse_model`, `save_model`, `archive`, `import_dxf` and the helper `modelFileOf`. The mix has no reason behind it. Every binding should take its Python arguments the same way. Then readers and linters stop flagging the odd ones, and no call pays for needless reference-count traffic.

Today, lambdas such as the one behind `parse_model` take `text` by const reference but `name` by value. The pattern repeats in `save_model` (`model`), `archive` (`params`), `import_dxf` (`connectDistance`, `regions`) and `modelFileOf` (`params`). None of these parameters is moved from or kept past the call. Each is only read: `toText`, `toNumber`, `is_none`, `toFeatureParams`, `py::isinstance`, `wrongType`, `cast`, or a pass-through to `modelFileOf`. Taking them by value buys nothing. It copies a handle, which means an incref and a decref, and it makes the signatures look deliberately different when they are not.

The fix is to make every one of them `const py::object&`. Making the others by-value is the alternative the mixed code hints at, but that adds refcount work on every argument for no gain. The reads used here all work through a const reference, so `modelFileOf` can take `params` as const too. `archive` hands `params` straight to it. In `parse_model`, `name` is turned into a `std::string` before the GIL is released, so holding a reference across that point raises no new concern. The same inconsistency runs through the bindings for inspection, transforms, trees, modelling and rendering. Those files should get the same treatment so the convention holds project-wide. Some long signatures, such as `render`, will need rewrapping afterwards.

Behaviour should not change. The existing Python tests are what should pin this down. They must still pass with the same argument names, defaults, None handling and error messages, including the wrong-type message for `save_model`. The build must also still compile cleanly.